The network collectors are about to read more kernel tables: ARP, softnet_stat, UDP over IPv4 and IPv6, the conntrack statistics, and conntrack's count and limit. Opening any of these walks the network namespace, so reopening them on every sample is costly. Several of them also run past a page and must not be cut short at the first partial read. Those reads should be as cheap and as complete as the existing /proc tables. The one-shot sysfs attribute reader, which only the link code can use today, should be usable elsewhere.

The heldPaths table lists the /proc files that are kept and reread. Each entry says how the kernel renders the file. With Rendering::whole, a short read ends the file. With inPages, only a read that returns nothing does. Today the table stops at /proc/self/stat, so the new network tables would be opened fresh on every call, and opening them is the expensive part. I'm adding them here. The arp, softnet_stat, udp, udp6 and stat/nf_conntrack tables are sequence files that can pass a page, so they get inPages. The two nf_conntrack sysctls are single numbers printed in one go, so they get whole.

The sysfs attribute reader lives in the link code as a file-local helper. I'm moving it here as attributeAt and declaring it next to errorText so other collectors can share it. It must stay a single read. An attribute is rendered whole in one show call, and some hardware-monitor drivers answer a second read with EAGAIN for good. So I'm not routing it through readSystemFile's read-until-end loop. It still reads at most 512 bytes, strips trailing line feeds and carriage returns, and returns nothing on an open or read failure. The open check uses the FileDescriptor's own truth test instead of comparing get() to zero, which I should confirm means the same thing. Every call site in the link code (speed, duplex) has to be renamed.

The test should show that the paged tables are not truncated past a page. In a private network namespace, I can bind enough IPv4 and IPv6 UDP sockets to push udp and udp6 past a page. Then I compare each line by its local-address column against a plain read, and flag it if a table never got past a page.